The main game window offers no help of its own. There is no way to read how to play, F1 does nothing, and there is no About window giving the version and the licences of what the program uses. Players who cannot tell some colours apart also have no aid on the board. I want a help menu placed after the existing menu items, with how to play on F1, an option to show colour marks on the board that is remembered between runs, and an About window.

Form1 today builds its controls and keyboard handling in createControls, and its menu bar holds only the form's own designed items. The Board already draws the reference face and the targets. Nothing offers help, and nothing can set a per-colour mark. I'll add a createHelpMenu step right after setUpKeyboard. It appends a menu after the existing items, so their positions and shortcuts (Print, Quit) stay the same. "How to play" gets QKeySequence::HelpContents, and About is the last entry. Both windows are created lazily and kept in unique_ptrs. Reopening just shows, raises and activates the existing window. The destructor resets them alongside the other second windows. Tests use accessors that return the window only while it is visible.

The colour-marks toggle is a checkable action. setColourMarks has to work from code as well as from the menu. If the action's state differs, I set it and let toggled call back in. Then I save "board/colour_marks" and skip redrawing when nothing changed. restoreSettings calls it with a default of false. Redrawing must not happen when the game is idle or the board is hidden. Otherwise it draws the reference again, and the targets and the AN-mode deal table only once a deal exists.

Tests should pin down several things. The menu bar should have the form's five items and then "ヘルプ". F1 should open how to play. About should mention the version, MIT, Qt, LGPL and IPA. Each of the ten colours should get a distinct mark that is identical for matching faces. Toggling should change only the faces, and turning it off should restore the plain board exactly.